The same small pieces of logic are copied across the store code. Turning located stored lengths into running end offsets, failing with StoreFull on overflow, is written out separately for the ragged plan path and the compressed gather path. Each half-built object (a ragged plan, a store handle) also has its own hand-written owner class that frees it if construction fails. These copies can drift apart, so a fix made in one may never reach the others. Each piece should exist once and be shared, with callers seeing exactly the same results and errors as today.

In this file, create_plan locates records into plan->stored_ends and then calls a local accumulate_stored_ends. That function rewrites each length in place as the running total, returns the total, and reports StoreFull when __builtin_add_overflow trips. The compressed gather code has a function, accumulate_ends, with the same body. The plan is guarded by PlanUnderConstruction, a move-less owner that calls ragged_plan_free in its destructor unless release() is called. The store handle code has a near twin that calls allocator_delete. I want one shared stored_lengths_to_ends, declared beside locate_records since it always follows that call, and one RecordUnderConstruction template parameterised on the type and its free function.

I keep a local alias, PlanUnderConstruction, naming RecordUnderConstruction<RaggedPlan, ragged_plan_free>, so the body of create_plan stays as it is. The template has to offer operator-> and release() for this file. It probably also needs get() for the handle code. The handle guard's cleanup changes from a bare allocator_delete to store_close. I still need to check that store_close copes with a handle that is only partly opened, for example one whose files or dictionary were never set up. Otherwise an early failure could touch members that were never initialised. I keep accumulate_value_ends local, because it also enforces the header rule and has no twin elsewhere.

The shared helper must behave exactly like both old copies. It must return the same StoreFull on overflow and write the same in-place ends, and with n of zero it must return 0 and leave the array alone. Tests should pin down the ends and total for a few lengths, StoreFull when the sum overflows, and that a create_plan failing after allocation still frees its plan without a leak or double free.